Two label-creation lines in the TfmPlayDialRules constructor, for laMes2 and laMes3, run past the column limit the rest of the code keeps to. Wrap them so they fit that limit and match the project's formatting, with no change to the labels' geometry or behaviour.

The constructor builds three message labels, laMes1 to laMes3, with AddLabel and a QRect. The rectangle's top is kMessageTop plus zero, one or two times kMessageStep. The laMes1 call fits on one line. The laMes2 and laMes3 calls are longer because their offset expressions are longer, and each runs past the column limit. This is formatting only: the arguments, the font set in the loop, and the word wrap on laMes2 all stay as they are.

I break the lines the way the formatter would. For laMes2, I put the whole call on the next line after the assignment. For laMes3, I break after the object name and line the QRect up under the opening parenthesis. I don't add a helper or a loop over the offsets, because that would be a behaviour-level change for what is only a style fix. TfmAsk::Ask has a similar max() expression, already wrapped within the limit, that the formatter rewraps too. No test needs to change; the build and a formatter check should pass as before.